The castling code depends on the position and notation headers even though it only needs basic types. That ties a low-level board piece to heavier modules and risks include cycles. Castling should stand on the base types alone, with every existing caller working exactly as before.

Right now the castling source includes board/position.h only for CastlingRightsFit, which reads pos->castling.wing and pos->board. Its header forward-declares Position and includes board/notation.h only to get RootState for CastlingRookSquare and BuildCastlingLayout. GameCastling is a castling layout, but it is defined in the game source and declared in the game header. I want the dependencies to run one way. RootState goes into base/types.h, and the notation header keeps a comment pointing there. The CastlingRightsFit declaration moves to board/position.h beside the Position struct, and its body probably moves to that module's source. GameCastling's definition and declaration move into the castling files.

A forward declaration of RootState would have been enough for the header, but the struct is plain data that FEN parsing, the game state and castling all share, so the base header is its natural home. Defining GameCastling in the same file as StandardCastling also guarantees that the copy is initialized after its source. Anything that reached GameCastling through the game header now has to include the castling header, so those includes need a look. Tests should check that GameCastling starts equal to StandardCastling and that CastlingRightsFit still rejects a right whose king or rook has left home.